The crop marquee tool reaches the shared crop attachment through the GIF document class, so the tool code depends on the document layer only to find a canvas tool. Canvas-wide tool state, meaning the current tool and the crop attachment, should come from a canvas-tools home, not from the document class.

Right now KLCropMarquee::GetCropRect and InvalidateCropRect call CGIFDoc::GetCropAttachment(), and this file includes CGIFDoc.h only for that. The app code and the tools test also use CGIFDoc::SetTool and CGIFDoc::GetCropAttachment, so the document class currently holds the process-wide tool choice and the one crop attachment. That state belongs to the canvases. I am moving it to KLCanvasTools in application/controls and pointing every caller there: the app's Initialize and UpdateDocTool, the test fixture's TearDown, its Marquee helper, the per-tool loops, the zoom test and the marquee-canvas check, and this file. A forwarding shim left on CGIFDoc would be less work, but it would keep the dependency I want gone.

This file then includes KLCanvasTools.h in place of CGIFDoc.h. Behaviour should stay the same: the marquee reads and invalidates the same attachment. The existing tests already cover this. Switching the tool changes every open canvas at once, and a crop click with no frames leaves GetMarqueeCanvas null. Both should pass unchanged once they go through the new home.